Playback offers only two modes today, random and program play. Users want a third, priority random play (stored as 優先度ﾗﾝﾀﾞﾑ再生), which favours songs by their priority. It must be saved and restored with the other play modes, so a library's play-mode choice stays one exclusive selection.

The library's play-mode table, table 5, holds one row per mode with a 選択 flag, and today it has only ﾗﾝﾀﾞﾑ再生 and ﾌﾟﾛｸﾞﾗﾑ再生. In selectionsAreExclusive, writing "28|ﾌﾟﾛｸﾞﾗﾑ再生" yields False, True for that table. Writing an unknown name clears every flag, because the first statement clears all of them before any is set. I add the new mode as a third row in the same table rather than as a separate setting. That way the existing clear-then-set logic keeps the modes exclusive with no new code path.

The test should pin the new row down in both cases. When program play is selected, the third flag is False. When an unknown name is written, all three flags are False. The settings round-trip test elsewhere also expects the third row after reopening the library. How a new library gets this row is probably worth a look. So is what happens to an existing library that has only two rows.